The host layer has been split into separate top-level modules for graphics and runtime, each with its own namespace. The demo-levels test fixture still includes the old host/... headers and uses host::Gfx, host::runtime_globals and host::RuntimeGlobals, so it no longer fits the new layout. It needs to follow the new module boundaries so that the test suite builds and these tests keep running against the real demo data.

The DemoLevels fixture builds a Gfx, creates an AssetStore over the demo data and cache, and loads the "Univerzal", "Meadow" and "Bonus" levels. It then puts the store and the renderer into the runtime globals. Teardown resets those globals to a default-constructed struct and then frees the store and the Gfx. All of this still goes through host:: names and the host/gfx, host/runtime and tests/host include paths. With the split, Gfx lives under gfx/ in namespace gfx, the runtime globals live under runtime/ in namespace runtime, and the GL test context helper moves to tests/gfx. The fix is to update the includes and the qualified names. The fixture's behaviour should stay exactly the same, including the teardown order.

The only thing that needs care is the member named gfx, whose type is gfx::Gfx. Outside the class, gfx::Gfx resolves to the namespace as expected. Inside the member functions, though, a name followed by :: is looked up only among namespaces, types and templates, so the data member is ignored and std::make_unique<gfx::Gfx>() in SetUp resolves to the namespace. The sibling fixtures use the same pattern, so the same lookup holds for them all. No test changes are needed beyond a clean build and the existing tests still passing.